When picking a colour from the screen through the desktop portal, the picker is started with no parent window, so the portal cannot place it over our window. On X11, the portal should be told which window is asking, so the picker appears over the colour selector.

Today btnColorPickClick hands portal_->start an empty QString. That leaves the portal no parent-window handle, so it cannot tie its picker to our window. The portal's parent-window convention for X11 is a string of the form "x11:" followed by the window id in hex. On Wayland, a handle needs an exported xdg-foreign token. That is not something winId gives me, so there I keep passing an empty string rather than a wrong handle.

I check QGuiApplication::platformName() against "xcb", which needs the QGuiApplication include. I take window()->winId(), which for the top-level dialog is its own id, because the portal wants the top-level window. I format it as quintptr in base 16. The failed and success handling stays as it is. The handle is hard to check in a unit test, since it depends on the platform and on a live portal, so I'll probably check it by hand on an X11 session.